The soak run's simulated lines record when a device server goes down, but not when it comes back. They also don't record when a simulator is first seen to be up. Lost frames are counted as one lump. So when a line is lost and the panel reopens it by itself, the report can't tell frames the port actually wrote and that died on the way from frames never written at all. The soak needs both the timings and that split, kept across finished simulators too.

Today serverBack() clears serverDown_ and passes a fresh MonotonicMicros() straight to the live incarnation's ledger via lineUp(), keeping nothing. The stdout handler sets found->up whenever a line can be read, on every readyRead, with no record of the time. The soak is moving from an operator who reselects a lost line to the panel reopening it itself within a grace period. For that, the run has to know when the server came back and when each simulator first printed its device. So I keep serverUpAt_ and hand that same value to lineUp(), so the two agree. I set upAt only on the first line by returning early once up is true; otherwise later output would push the time forward. A zero serverUpAt_ means the server has never come back.

The ledger now splits lost frames into those the port wrote and those it did not, through lostOnTheWay(). SimLine has to total that the same way it totals lost(). It sums the live incarnations and adds a lostOnTheWayGone_ figure that check() fills when it erases a finished incarnation, just as it does for lostGone_. If I skip that step, frames lost in finished simulators drop out of the split, and lostOnTheWay could end up under-counted against lost. A test should check that lostOnTheWay() never exceeds lost(), and that it stays the same after check() removes a finished incarnation.